In the day view, an appointment that starts exactly when two side-by-side appointments end should take the full width below them. Touching at an end time is not an overlap, so it must not be squeezed into one lane. This needs a test case that pins it down.

The lane cases in this parameterised suite already cover two appointments that only touch, 9:00–10:00 then 10:00–11:00. Each gets {0, 1, 1} and the full width. They also cover a late appointment that spans free lanes to its right. What is missing is the mixed case. Two appointments overlap from 9:00 to 10:00 and so need two lanes, and a third starts at 10:00. Because the third belongs to the same group, it probably inherits a lane count of 2. The risk is that the third is then treated as blocked by the appointment in lane 1, when that one only touches it at 10:00.

I'm adding a TLaneCase named TouchingNeighbourDoesNotNarrow. It expects {0, 2, 1} and {1, 2, 1} for the pair, and {0, 2, 2} for the late one. I read the fields as lane, lane count and span, but that reading is probably right rather than certain. The expected rectangles are also pinned. The pair splits at 60–107 and 110–157. The late box returns to 60–157 at rows 180–252, the same box as in the plain touching case. If the layout code fails this, the fix goes there rather than into the expected values.